The impaired-link stream benchmark runs KCP only with default tuning, so there is no way to see how KCP behaves over the lossy, delayed link when each data datagram is sent twice. I want a second KCP variant, run alongside the existing kcp, tcp and enet cases, that uses duplicated sends. Then we can judge whether redundancy helps tail latency under loss.

Today BM_ImpairedStream takes only a Transport. It always builds endpoints with `.kcp = {}`, so every KCP run uses default tuning over the ImpairedLink with kDelay, kLoss and a fixed seed. To compare a duplicated-send configuration, the tuning has to reach Make. The smallest route is a third parameter, KcpTuning, defaulted to {} and passed straight into the options. Existing captures for kcp, tcp and enet then compile unchanged and still get the empty tuning. A separate benchmark function would copy the whole setup, measurement and drain logic, so I'm avoiding that. BENCHMARK_CAPTURE already forwards extra arguments, so a new capture named kcp_dup1 with KcpTuning{.dup = 1} works and goes through the same Configure.

I'm assuming KcpTuning already has a `dup` field meaning extra copies per data datagram. Make and the KCP endpoints may need checking, or extending, to honour it. Since this isn't what the client actually uses, a short comment should say so, so nobody reads the result as production behaviour. TCP and ENet ignore the kcp field, so passing a default tuning to them changes nothing. A check should confirm that kcp_dup1 actually doubles datagrams on the wire and reports results next to plain kcp.